Computing the bounding box of a product blows up when a product that contains itself sits at the bottom of a structure reached along many paths. For example, a chain of levels that each hold two instances of the next reaches the looping product along 2^40 paths. The call should still return S_OK and the right box, in time that grows with the size of the structure rather than with the number of paths.

BoxWalk keeps one Expanded box per reference product in expanded_, so each distinct product should be expanded once per call. However, it stores a box only when refusals_ did not change during the expansion. A product whose reference is already on path_ is refused as containing itself, and the old reasoning was that such a refusal depends on the products entered above. In a chain whose last level holds an instance looping back to the first, every level's expansion sees that refusal, so no level is ever kept. Each level is then walked again for every occurrence, which is exponential.

Instead, I will create the map entry before expanding and mark it with an `expanding` flag. Meeting an entry that is still expanding means the product contains itself, and I return E_FAIL. A finished entry is reused even if a refusal happened inside it, so path_, refusals_ and the vector include go away. A null key is still expanded each time without caching. The box of a loop member is then the one made at its first occurrence, and the class comment must say so. The test builds 41 levels, each but the last with "Near" and "Far" instances of the next, the latter offset by 10. The last level holds the room and a loop back to L0. The test checks that the call returns S_OK and that the limits are "0 401 0 1 0 1".